Error messages in the desktop GUI show raw control bytes from monitor replies: carriage returns, line feeds and escape characters. The command-line tool already writes these as visible escapes. The GUI's message boxes should show the same one-line, readable text, so users can read and report a bad reply.

Today `Escaped` sits in this CLI-side source file, next to `DeviceName` and `SerialDetail`, and is declared in the vemo::cli header. It turns '\r', '\n' and '\t' into two-character escapes, writes other bytes below 0x20 and 0x7F as "\xNN", and leaves everything else as it is. The GUI dialogs pass `e.what()` straight to `ShowMessage` and `ShowErrorMessage`, so a reply quoted in an exception arrives with its control bytes intact. I want one shared helper in the platform layer, not a second copy in the UI. So this definition moves out, `<cstdio>` goes with it, and the CLI header includes the platform header in place of its own declaration.

Callers in the main form, the calibration wizard, the options dialog and the dialog support code then wrap `what()` in `Escaped`. Any remaining CLI callers still need a check that they resolve to the moved function, since it is probably no longer in vemo::cli. A test should pin down the exact output for \r, \n, \t, 0x1B and 0x7F, and check that printable and high bytes pass through unchanged.